Today the text layer blits its edit boxes and message windows straight onto the back surface. The stage can't tell what changed, so every frame is drawn and presented whole, even when nothing moved. The text layer should feed the same change-tracked frame composition as the rest of the stage. Then unchanged frames cost nothing and only changed areas are redrawn and presented.

Right now drawEditBoxes and drawMessageWindows walk the visible boxes and windows in number order and blit each glyph onto the target Surface. The blend comes from a local glyphBlend built from the alpha byte of drawColor, and the position from the glyph matrix times the placement plus an offset. Because the pixels go straight to the surface, the display list never learns which areas they cover. The frame can't be diffed, so it is always presented in full.

I'll turn both methods into collectors that add steps to a DrawList and open a group per box or window, keyed by its address. The blend rule moves to the shared blend_rules header. Keeping the signature shape means TextOverlay's member-pointer stays the same, only retyped. A mode without a blend still stops the rest of that group. Tests and the benchmark have to reset a list, collect, and then draw. The overlay-ordering test should check that the edit boxes are collected after exactly one object step.